The SVG cache file name is wrong for paths with non-ASCII bytes. A byte of 0x80 or above comes out as a leading zero plus eight hex digits ("é" gives "0ffffffc30ffffffa9"), not two. Each byte should be exactly two hex digits, so names stay short and consistent.

Today svgCachePath turns each '/' into '\' and then casts every char to int8_t. Any byte of 0x80 or above becomes negative. The `value < 16` test is then true, so a '0' is prepended, and printing the negative value through `%x` as unsigned gives ffffff followed by the byte. ASCII bytes are fine, which is why "a.svg" and "\n" already give the expected output. The fix is to treat the bytes as unsigned and always write two digits. I would rather not patch the cast in place. I do the slash replacement on a copy with std::replace and hand the bytes to hexBytes from core/Text.h, so the hex formatting lives in one place. I still need to confirm that it gives lowercase output and exactly two digits per byte.

The header comment should say "two digits each". The test should rest on the boundaries: 0x80 and 0xff become "80" and "ff", a two-byte UTF-8 "é" becomes "c3a9", '/' still appears as "5c", and the ASCII, "\n" and empty cases keep their current output. Existing cache files for non-ASCII paths will probably no longer match and get rebuilt.